A scan over several targets should be able to take a single target layer such as "@O2:0.5mg/cm2", where "@" stands for each reaction's own target nuclide. Without it, anyone scanning targets through a real target has to run one scan per target, each with its own layer. The ER text report's stack section must also describe the layer for that row's reaction, not the "@" template as typed.

The ER text output builds its stack section by parsing o.layers with o.averaging and passing the result, together with r.beam, straight to stack_text. Once a target layer can hold "@", that parsed stack carries a template. Its material formula is just "@O2", and the real material only exists after it is made into a particular reaction's layer. Printing that template would show a stack that no reaction actually went through. It would also disagree with the beam energies printed next to it, which are computed from the resolved layer.

The fix is to pass the parsed stack through stack_for with r.model.reaction before stack_text. That way the text shows 244PuO2 for one row and 248CmO2 for another. A stack without "@" comes back from stack_for unchanged, so ordinary output stays the same. I am choosing this over teaching stack_text about "@", because every other consumer already follows the rule of resolving first. beam_in_target and atoms_per_cm2 throw a logic_error when handed a template, and this report should follow the same rule. A test should compare the text output of a two-target "@" scan with the per-target runs. The existing CSV test only covers the rows.